When two workstations edit the same row and one of them writes a field to exactly the value the other is about to write, saving on the second workstation fails with a "changed or deleted on another workstation" conflict, even though nothing would be lost. The save should go through in that case, while other fields keep their own changes and a field changed to some other value still conflicts. Windows that show a value from one query and save through another also need a way to make a single field count as read with the value the user saw.

Today `Recordset::post()` compares the buffer with the stored original row and puts only the changed columns in the SET list. For each changed non-key column it adds a guard `condition(i, original.at(i), binds)` to the WHERE clause, next to `whereClause(target, original, binds)`. If no row is affected, it throws `conflict()`. So if another connection has already set CheckMark to 1 and I now write CheckMark = 1, my guard on the old NULL fails, and I get a conflict although the result would be the same.

The fix is to let each guard accept either the value I read or the value I am writing, as `(read OR new)` built with the same `condition` helper, so NULL handling and bind numbering stay consistent. I keep key columns out of this, as the current code already does, because the key lookup in `whereClause` must stay exact. I am not dropping the guards entirely, since a different concurrent value for the same field must still conflict. The header comment and the class doc need to mention "or already the new one".

Callers that show a value from one query and write through another currently only have `takeValuesFrom`, which copies a whole row. I am adding `setReadValue(field, value)`. It throws on an unknown field, cancels a pending edit, requires a current row, and replaces that one stored value via `storedValue`. A test should open a row after another workstation has set CheckMark = 1 and HolderName = 'theirs', then set the read values back to NULL and 'n', edit CheckMark to 1 and Email, and post. The post must not throw, Email must land, and HolderName must stay 'theirs', because it was not changed and so is not in the WHERE clause.